The Cairo canvas casts doubles to int directly when it sizes marker stamps and computes pixel clip boxes. Out-of-range values come from a huge marker size, an extreme dpi, or clip coordinates far off the page. Converting those is undefined behaviour. It can also give a nonsense side length, which leads to a giant or invalid image surface. These conversions should behave predictably when values are extreme, and a marker stamp should never get absurdly large. A single user-supplied size must not be able to break or exhaust rendering.

Today CairoCanvas::stamp computes the stamp side with static_cast<int> of std::ceil((size + 2 * s.width) * scale), plus 4, where scale is dpi_ / 72.0. It then hands that side to cairo_image_surface_create. In pushclip, the same raw cast turns the scaled clip rectangle edges into pixel indices, and those are combined by min/max with the enclosing PixelBox. When the double is larger than an int can hold, or is non-finite, that cast is undefined. In practice it tends to yield INT_MIN or garbage, so the clip box or the surface size goes wrong.

I want to route these conversions through the project's saturating conversion, rt::util::toint from runtime/util/numbers.h. Other runtime files are moving to toint and tolonglong, and the proc side uses satint, so this keeps one convention. Simply clamping locally with std::clamp before the cast would work, but it would duplicate the NaN and range handling that the helper already owns. For the stamp I also cap the side at 1 << 14 before adding the 4-pixel margin. A saturated INT_MAX side would still ask Cairo for an impossible surface. A symbol larger than any page only needs to be drawn at about a page's width, so the cap loses nothing visible. I leave a short comment saying so.

Edge cases are a size of infinity or NaN, and clip coordinates of ±1e300. A test should give stamp an enormous size and check that the surface is valid with side 16384 + 4. It should also push a clip far outside the page and check that the resulting box stays within the enclosing clip instead of wrapping. I should confirm that toint's handling of NaN gives a sensible value in both places.